In the side panel's tag search, labels can run past the panel's right edge. A tag wider than a whole row overflows, and its text is cut off or overlaps nearby elements. Every label should stay inside the width the panel shows, and no two labels should overlap.

In positionTagElementsAndSetCalculatedHeight, labels flow left to right. When a label's width tw doesn't fit the rest of the row, x goes back to labelLeft and y advances by rowAdvance. The label then gets bounds of exactly tw, whatever the width. So a label wider than the row itself still reaches past the panel after wrapping. I clamp the width at placement to std::min(tw, width - x - labelGap) and guard it with std::max(0, …) so it never goes negative. A juce::Label shortens its text with an ellipsis when narrowed, which is acceptable for such an extreme tag. The x advance keeps using tw. Since the clamp only bites when the label already fills the row, the next label wraps anyway. Calculation mode is untouched. I need <algorithm>.

A test should pin three cases. First, the shipped clusters plus a tag that belongs to no cluster. Second, a cluster of long tags that a wider layout would push past the shown width. Third, one tag longer than any row. In each case every label sits inside the side panel and none overlap. The existing ordering test also probably needs to calculate its layout at the same 334 width it shows, instead of 363.